The application's classes and widgets still have names like TfrmMain, TListBox, TCheckListBox, "btnAddFiles", "categoryMenu", "actBackupOptions" and "frmOptions". These are prefixed, form-style names that say little about what each thing is. The UI calls these things backup sets, a tools button, an options dialog. We want names that match, in the code and in the widget object names the tests look up. Users must not notice the rename. A saved window position or focused control in an existing INI file must still be honoured after upgrading.

Right now the current-set tests include "app/TCheckListBox.h" and "app/TListBox.h". They find widgets by their old object names: the right-click menu on the set list is "categoryMenu", and the buttons are "btnDeleteCategory", "btnAddFiles" and "btnSetTools". The options entry in the tools menu is the action "actBackupOptions", and the dialog it opens is "frmOptions". The tests depend on these strings, so renaming the widgets in the main window without touching the tests would make findChild return null and the ASSERT_NE checks fail.

The naming is inconsistent, and that is the reason for the change. The UI text says "set", the menu entries say "Backup Options...", and the code says "category" with type prefixes. I'm renaming the classes first. TfrmMain becomes MainWindow, TListBox becomes ListBox, TCheckListBox becomes CheckListBox, TfrmAECategory becomes SetEditorDialog, and TFormPlacement becomes placement::PlacementStore. The object names follow the same pattern: "setMenu", "deleteSetButton", "addFilesButton", "toolsButton", "optionsAction", "optionsDialog", "previewAction", "previewDialog", "backupButton". I also keep the "toolsMenu" object name, since that test still finds the menu under it.

I could also keep the old object names and only rename the classes. That would spare the tests, but the main goal would be left half done. Instead I'm changing the strings everywhere at once. That means this test file, the run-and-options tests (which also need QSignalSpy to point at &MainWindow::backupFinished), and every other fixture that clicks by name. The AppFixture helpers like click and fromMenu take plain strings, so they probably need no edits, but I should check them.

The real edge case is stored state. The placement code writes the window geometry under a section named after the class, and may record the active control by object name. If I rename TfrmMain blindly, every user loses their saved position. So the main window keeps the INI section "TfrmMain" as a fixed constant. It also gets a map from the former control names ("lstCategory", "chklstList", "btnAddFiles", "GradPanel1" and so on) to the new ones, so an old active-control entry still resolves. The other windows' placement sections likely need the same care, which I still need to look at.

For testing, the existing scenarios should pass unchanged apart from the renamed lookups. Deleting after a right-click should still remove the highlighted set. Each way of highlighting a set should show its paths. The tools menu should list the five commands, with Restore disabled, and open the options dialog headed "Options of \"Alpha\"". Separately, a placement test should load an INI that uses the old section and old control names, and check that the position and focus are restored.